The accounts form test class has grown four long scenario tests: list order on log-on, saving with the password enciphered when another account is picked, a failed save keeping edits and the selection, and the delete confirmation flow. Each one checks many behaviours at once, needs its own database setup and scripted dialogs, and is hard to diagnose when it fails. I want this class trimmed to its narrower, focused tests so it stays quick to read and maintain, with no unused helpers left behind. Everything that remains must still build and pass.

Today the class declares these slots: init, cleanup, listShowsAccountsInRecordOrder, showingNeverMarksChanged, pickingSavesWithThePasswordEnciphered, failedSaveKeepsEditsAndSelection, the addingNamesTheFirstFreeName pair, addingSavesPendingEditsFirst, tooManyNewAccounts, deleteAsksAndRemoves, deleteOfAMissingRecordRemovesNothing and the passwordCopyShortcuts pair. Four of them are broad walkthroughs. listShowsAccountsInRecordOrder adds three accounts and then checks item texts, user-role IDs, the current row, several text boxes, enabled state and edit triggers. pickingSavesWithThePasswordEnciphered edits four fields, switches rows and reads back stored columns, including the CryptString of the password. failedSaveKeepsEditsAndSelection deletes the record underneath the form and scripts a message box. deleteAsksAndRemoves nests scripted modals, one of which triggers a second delete from inside the first answer.

These are the tests that make the class heavy. They mix list behaviour, persistence, encoding and dialog sequencing, so a single failure says little about its cause. The focused tests that remain, such as showingNeverMarksChanged, the name-allocation tests, tooManyNewAccounts and deleteOfAMissingRecordRemovesNothing, each pin down one rule. I am removing the four scenario tests rather than splitting them into smaller tests here. Whether their individual checks are covered somewhere else, for example the enciphered password write or the empty-list state after the last delete, still needs a look before I rely on that.

Each removal has to touch two places. The slot declaration goes from the private slots section and the definition goes from the body. A declared slot without a definition would leave moc-generated code referring to a missing function, and the link would fail. Once listShowsAccountsInRecordOrder and deleteAsksAndRemoves are gone, the anonymous-namespace helper ItemTexts is only used by them. Before I delete it, I need to confirm that none of the surviving tests call it, deleteOfAMissingRecordRemovesNothing in particular, or the file stops compiling. Line stays in place, because the surviving tests probably still use it to set text on the line edits.

The cut between showingNeverMarksChanged and the next test has to be exact. Its final QVERIFY that AcctWasChanged is true after typing into txt[4] must stay, so that test keeps checking both states.

Other helpers may lose their last callers. StoredColumn, CryptString, Key, ToU16 and ToDecimal are used by the removed tests, and ScriptedModals and Answer by the failed-save and delete tests. ScriptedModals still appears in tooManyNewAccounts, so it stays. StoredColumn is a member function, so leaving it unused is harmless, but I should check whether any remaining test still reads stored columns. If none does, it and any includes pulled in only for the cipher helper can go too. That is a cleanup choice, not a build requirement.

For verification, the suite should build and run cleanly, and the test list should show exactly the remaining slots, with the data-driven ones still paired with their _data functions. The remaining tests must not depend on state the removed ones used to leave behind. Since init and cleanup reset the fixture and form for each test, they should not, but a full run confirms it.